When a test run is killed, the Xvfb virtual screen it starts for the test keeps running as an orphan and holds its display. Xvfb's output on stdout also still spills into the test logs. The screen should die with the test, and Xvfb should stay quiet.

Today the helper forks a child, closes the read end of the ready pipe, sends stderr to /dev/null through freopen, and then execs Xvfb with -displayfd so that Xvfb reports the display number it takes. That stderr redirect is there because Xvfb complains about every display it finds taken. Stdout is left alone, so anything Xvfb prints there still reaches the test output. The parent probably stops the child in a destructor or similar cleanup. That cleanup never runs when the test process is killed, and Xvfb lives on. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. The kernel then signals Xvfb whenever the parent dies, however it dies. That needs sys/prctl.h.

For the output, I open /dev/null once with O_WRONLY and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. freopen works on stdio streams, while dup2 sets the file descriptors that exec passes to Xvfb. I leave the ready pipe fd alone because Xvfb writes the display number to it. A test should kill the parent with SIGKILL and then check that the Xvfb process exits.